A few lines in the kept-game test run past the project's column limit, and a trailing comment in another header sits one column out of line with its neighbours. Reformat them to match the project's style without changing behaviour, so that formatter checks come back clean.

In the test about a game in progress, the readKeptGame call inside the version loop nests sealed and replaced with a long string concatenation, so the line runs well past the width the rest of the file keeps to. The later unreadable call does the same. Elsewhere, the comment on declined_ starts one column away from the comment on gameStarts_ below it. All of this is layout only. The strings, the loop over "2" and "1", and the assertions stay exactly as they are.

I break each call the way the formatter would. Inner arguments line up under the open parenthesis of sealed(replaced(...)), and kForms lines up under readKeptGame's first argument. The unreadable assignment breaks after the equals sign. I don't hand-tune the wrapping any other way, because the next formatter pass would only undo it. No test needs to change. The existing test should still pass unchanged, and that confirms nothing in its behaviour moved.